With `--belto_ls_gx2 --reset`, the board behind the passthrough can still sit in its boot monitor, which sends its START over and over. No loader ever answers the reset. Today each incoming byte restarts the wait, so the run can hang for as long as the board keeps talking. The wait for the loader's start should end at `--timeout` (or the default), with "Operation timed out" and exit status 4.

Today each read in an exchange in GenericPortProtocol gets its own deadline, and byte_exchange_sequence skips bytes it did not expect. The old StrayBytesKeepTheExchangeWaiting test pins this down: a board sending other bytes every 40 ms keeps a 400 ms exchange waiting well past one timeout. That is fine for a chatty but live peer. A GX2 boot monitor that repeats its START is never going to become a loader, though, so a loader command such as reset never gets past the wait for the loader's start. The timeout then means nothing. My plan is to bound the wait as a whole by default and keep the silence-bounded form as an explicit choice, probably a WaitBound of kWhole or kSilence, for callers that really want stray bytes to extend it. I prefer this to patching the reset path alone, because any command can meet a boot monitor sending START.

The simulated board needs a mode that repeats its START: repeats_start, resent every few ms in AwaitAnswer. The end-to-end test should run `--reset` with `--timeout 1000` and with the default. It should check that the run takes at least that long and exits with 4. stdout should hold only the boot download start, and stderr should be "Operation timed out". The board should still be in its boot monitor with the passthrough active, no commands, and just the passthrough image downloaded. A protocol-level test guards against a hang by hanging up the board if the wait runs long.